The object properties dialog shows either the disk page or the file page with no heading, so the user cannot tell which kind of information is on screen. Each page should carry a visible tab naming it, and only the relevant tab should appear. Also, when the description panel is hidden for a multi-object selection, the file page's lines should stay at the top.

PropertiesDialog keeps its two pages in a QStackedWidget, and showDisk and showFiles just call setCurrentIndex with 0 or 1. A stacked widget has no caption, so nothing tells the user whether the dialog is showing disk or file information. I will switch pages_ to a QTabWidget and add each page with a title, "Информация о диске" and "Информация о файлах". The dialog should still show one page at a time, so both tabs must not be clickable. A small showPage helper will hide every tab except the chosen one through setTabVisible and then make it current. Both callers will use it. The forward declaration and the include change to match, and I will give the widget an object name so tests can find it.

In buildFilePage, the description panel takes stretch 1. When several objects are selected it is probably hidden, and then the remaining rows spread down the page. I will add a trailing stretch so they stay at the top. A test should check that after showDisk only tab 0 is visible and current, and after showFiles only tab 1 is.